The engine now advertises gzip and deflate to servers. The test feed server has no hostile cases for compressed bodies, though. Add two: a tiny body that inflates without bound, and a body whose compressed stream is corrupt. Tests can then check that the download stops as too big in the first case and as a bad body in the second, rather than eating memory or passing garbage on.

The HOSTILE table in the feed_server namespace pairs each case name with a number. The table already covers drip, hang, resets, odd encodings and various status codes. Nothing in it exercises decompression, and decompression is a new risk now that requests carry "Accept-Encoding: gzip, deflate". I'm adding "gzip_bomb" and "gzip_broken" next to "reset", both with 0. That matches how the other failure-style cases like reset and the status ones use 0, which probably means they yield no countable items. The server's handler for the hostile route still has to produce these bodies. For the bomb that means a gzip stream that expands past the engine's memory cap. For the broken one it means a truncated or mangled gzip stream labelled Content-Encoding: gzip.

On the engine side, the new test expects gzip_bomb to end as DownloadFailed with status 200 and TransferTooBig, and gzip_broken to end as DownloadFailed with status 200 and TransferBadBody. So the cap has to be applied to the decoded size, not the wire size. A stream that fails to decode has to be reported as a bad body, not as no answer.